The kill-loop crash test runs the sample program on a 64 x 48 grid, so every run is long and few kills fit in the test's time. Each run should be short enough that many kill moments get exercised, while kills still land inside output writes.

The KillLoop test first produces a reference run with SAMPLERUN_PATH across a month end (20050131 to 20050201), with everything selected via ALL2D, ALL3D and all levels. It then kills reruns at moments drawn from a seed, and checks that each output is whole or absent and that a rerun completes it. The comment says the 64 x 48 grid is chosen to be long enough for kills to land inside writes. The kills, though, are aimed by the bytes written rather than by wall-clock time. So a bigger grid is not needed for hitting writes; it only makes each run slower and cuts how many kills the test can afford.

I'll shrink the grid to 32 x 24 and rewrite the comment so it gives the real reason: short runs allow many kills, and byte-aimed kills still find the writes. The dates, selection and the rest of the arguments stay the same. Anything that assumes the old dimensions, such as expected sizes or byte offsets, probably needs a check. The test should still pin down that every output is whole or absent after a kill, and that the rerun matches the reference.